Two related faults in the controller link. First, when the NC sends a refusal for an OnLine answer or InLine data that no write is waiting on, the link reports it as a refusal of the exchange in progress, even though nothing written was refused. It should be reported as an unexpected report instead. Second, if an identify answer is lost while the controller is silent, later report fences keep waiting for it. Reports that arrive afterwards are then taken as late deliveries of given-up writes. After five silent seconds, lost identify answers should no longer hold back any fence.

In `HandleReport`, a report nobody awaits is handled differently by kind. For OnLine, a positive report resets `nc_state_` and raises `OnlSended`. A refusal falls straight through to `raiseError(OnlAnswerRefusal(status))`, whether or not anything is awaited. For InLine, the not-awaited branch raises an unexpected report only for an ack. A refusal gets `InlDataRefusal(status)`. So a stray NAK is blamed on the register's current exchange, as if its answer or data had been refused. That is wrong: nothing of that exchange was written for this report to answer. I want both kinds of unawaited refusal to reset `nc_state_` to 0 and raise `kNcErrorUnexpectedReport`/`kNcExtErrUnexpectedReport`, the same as an unawaited InLine ack already does. The InLine branch then needs no `ack` test at all. OnLine needs a new `!awaited` branch ahead of the refusal.

The second fault is in the fence bookkeeping. `SendIdentify` increments `identify_written_`, and the delivery reports fence on how many identify answers have come back. `TNetController::KeepAlive` currently just calls `SendIdentify`. If an earlier identify answer was lost, that write stays owed forever. Every later fence then waits for an answer that never comes. When a write is given up, the reports that follow are counted against the wrong fence and logged as "Late delivery report".

The keep-alive is where the link knows five seconds have passed without a byte from the controller. At that point any identify answer still owed is gone. So I'll add `NcLink::SendKeepAlive`. It sets `identify_answered_` to `identify_written_` and tells both `onl_report_` and `inl_report_` through `FenceAnswered`. Only then does it send the identify. The keep-alive's own identify is counted after the write-off, so its answer is still awaited. I prefer this to a per-identify timeout, because the keep-alive already marks silence and needs no new timer. `KeepAlive` will take `lock_` around `link_.SendKeepAlive()`. I still need to check that the controller's own `SendIdentify` path didn't already lock in a way that would double-lock here. The `link_state_` stepping stays as it is.

The header gains the declaration with a short comment. Nothing else about a normal identify changes, so `SendIdentify` and its answer counting keep their current behaviour.

For tests, the table test should get two cases:
- an OnLine refusal after an OnLine block, expecting "Error 3 20 1";
- an InLine refusal after the data was sent and acked, expecting "InlSended 3 0" and then "Error 3 20 1".

A dedicated test should:
1. silence the NC and send an identify whose answer never comes;
2. wait for the keep-alive's second IDENTIFY and answer it;
3. play an OnLine block with an answer for register 3 and advance the clock by `kReportWaitMs` to give that write up ("Error 3 20 2");
4. wait for the next IDENTIFY and for `ReportInHand()` to be zero;
5. play register 4's block, answer and ack.

That ack must yield "OnlSended 4 0", and the log must contain no "Late delivery report".